Our connections replace SQLite's NOCASE with a German comparison, so any index or key the catalogue builds on NOCASE columns is ordered in a way that no other SQLite program shares. Those tools may read, check or write such a file differently than we do. The file should rely only on SQLite's own collations. German comparison must stay available wherever a statement asks for it, and unique text keys must still refuse "Ärger" beside "ärger". Alongside this, the change count must not credit writes that were rolled back, we need to notice commits made by other connections, and reading large catalogues in index order should be faster.

Today every connection registers a German NOCASE, so sorting, grouping, comparisons and unique keys on NOCASE columns all use the German rules. The cost is that index pages in the file are ordered by a comparison that stock SQLite does not know. The registration therefore moves to a separate collation, DEUTSCH, that statements name explicitly, and NOCASE keeps its ASCII-only meaning. The registration itself lives outside this file and still needs a look there. The consequence here is that unique keys now fold ASCII case only, so "Ärger" and "ärger" would both go in, and the database layer has to enforce German uniqueness itself.

I want two ways to do that. `hasGermanDuplicate` asks whether another row, other than `exceptRowid`, holds an equal text under COLLATE DEUTSCH. `refuseGermanDuplicate` turns a hit into a thrown error. That covers callers that know the row they are changing and already hold a transaction. For plain INSERT or UPDATE statements, `executeWithUniqueKey` writes first and then counts the matches; more than one means a violation. The error should look like what SQLite itself would raise, "UNIQUE constraint failed: table.column". The code is SQLITE_CONSTRAINT_PRIMARYKEY when the column is the table's single primary-key column according to pragma_table_info, and SQLITE_CONSTRAINT_UNIQUE otherwise, so existing handling of key errors keeps working. Only non-null QString values are checked. Null, numbers and blobs cannot collide under a text collation the way this check cares about.

The check-after-write has to undo only its own write, even inside a caller's transaction. To allow that, `Transaction` gets a `Join` mode. With `Join::Open`, when the connection is not in autocommit, it marks itself done: commit does nothing, the destructor does not roll back, and the owner decides. Inside that I take a savepoint named `unique_key`. On any exception I run ROLLBACK TO and RELEASE through sqlite3_exec directly, not through `execute`, so a failure there cannot throw over the exception already in flight. A simpler BEGIN/ROLLBACK pair would fail inside an open transaction or throw away the caller's work, which is why the savepoint is needed.

Rollbacks also break a promise the connection makes. `totalChanges()` counts writes that a rollback later discards, so I add a `rollbacks()` counter that callers can consult. sqlite3_rollback_hook catches full rollbacks but not ROLLBACK TO, which undoes writes just the same. For that case I install an authorizer and count SQLITE_SAVEPOINT actions whose first detail is "ROLLBACK". The authorizer fires at prepare time, so this relies on our statements running right after they are prepared, and the comment has to say so. It must always return SQLITE_OK so that nothing else is affected.

Two smaller additions fit here. `dataVersion()` wraps PRAGMA data_version, so a caller can tell when another connection has committed. I also set the page cache to cache_size=-32768. Reading in index order jumps to rows by rowid all over the file, a larger cache spares a system call per row, and pages are only taken as they are read. The include of <cstring> is for strcmp.

Tests should pin down the following. DEUTSCH orders, groups and compares correctly wherever it is named. NOCASE stays ASCII-only on our connection, so DISTINCT yields "Komödie" and "KOMÖDIE" separately and 'ärger' does not find "Ärger". A German duplicate is refused with the primary-key code on a primary key and the unique code on a unique column. A refused write inside a caller's transaction leaves the caller's earlier writes intact and its transaction still open. `rollbacks()` rises on both a plain ROLLBACK and a ROLLBACK TO. `dataVersion()` changes after another connection commits.